The text code cannot be built for Windows. To list the fonts shipped in bin/font it reads the folder directly with the POSIX directory calls. To find a system face when the game ships none, it asks fontconfig. Windows has neither. We want the text module to build on every platform we target, still prefer a shipped face, and still fall back to the machine's best Japanese face: fontconfig on Linux, the Windows Fonts folder there. Linux players should notice no change in which face is picked.

Today contentFace opens platResolvePath("bin/font") with opendir and readdir. It keeps every entry whose name passes hasFontExtension, sorts the names and takes the first. If that finds nothing, systemFaces runs an FcInit, matches ":lang=ja", and gathers the best match plus faces from FcFontSort, up to 16 in all. It sets gText.fontconfigUsed so that textShutdown knows to call FcFini. Both the directory calls and the fontconfig headers tie this file to POSIX and to Linux, so the Windows build stops at the includes.

I could wrap both pieces in _WIN32 conditionals here, but that leaves two platforms' worth of code inside the text module. The folder listing is a plain file-system question, and the files layer already answers those (sysIsFile, sysIsDirectory, sysReadFile). So I add sysFolderFiles there and let contentFace iterate over its result. That layer is also where UTF-8 paths get handled per platform, which a Windows port will need. The face search is the part that really differs by platform. I move systemFaces out of this file unchanged into its own fontconfig source and declare it in platform.h next to systemFacesDone. The build then links either that source or a Windows one that walks the Fonts folder. The Windows side, and whether the build rules pick the right source, still need a look.

The shutdown bookkeeping has to move with the search. fontconfigUsed goes away from TextState. textShutdown calls systemFacesDone unconditionally, and the fontconfig implementation keeps its own note of whether FcInit ran, calling FcFini only then. That matters because textShutdown can run when no system face was ever requested, or run twice. systemFacesDone must be a no-op in those cases and must reset its note so that a later init and search work again.

One behaviour shifts slightly. sysFolderFiles returns only regular files, checking each entry with sysIsFile, whereas readdir handed back every entry. A folder or other non-file entry whose name ends in a font extension used to be taken as the face and then fail to open. Now it is skipped and the next file is used. That is an improvement, not a loss. sysFolderFiles promises no order, but contentFace already sorts, so the alphabetically first font still wins. A missing or unreadable bin/font still gives an empty list and falls through to the system faces.

Tests should pin down several things. The first sorted font file in bin/font is chosen regardless of listing order. Non-font files are ignored, and so is a folder named like a font. An empty or absent folder yields "". textShutdown without any face search, and a second textShutdown, complete cleanly, and an init after a shutdown can search system faces again. On Linux, a check that systemFaces still puts the ":lang=ja" match first would guard the move against drift.